Opening a program, starting a new one or quitting currently throws away unsaved edits without asking. The operator should be asked to save first. Separately, the planned-path view needs a way to tell that the program's entries changed, so it can redraw itself.

The header of the motion program module now exposes only the MotionProgram vector, EditCommand and DefaultEditCommand. It keeps no record of whether the entries differ from what was last opened or saved. So the file commands have nothing to check before they replace the program. A planned-path preview also has no cheap signal that it is stale. I want two pieces of state declared here: a "changed" flag and a revision counter. Both belong to the UI thread, since the tick never edits the program. The two move differently. Open and New clear the flag but still bump the revision, because the entries changed even though nothing is unsaved. Save clears the flag without bumping, because the entries stay as they are. An edit sets the flag and bumps the counter.

The split between Open/New and Save is why I am declaring three note functions instead of a single "dirty" setter. Each call site says what kind of event happened. Every place that edits entries will need to call NoteProgramEdited, and I still need to find those places. Tests should pin down that Save leaves the revision unchanged. They should also confirm that a cancelled save-prompt keeps the program, and that a save that fails leaves ProgramChanged true.